The termination tests use the existence of the settings file as proof that the close query ran. That no longer proves anything: the program now writes the launcher's table into the settings at start-up. So the file can exist even when the window never closed properly, and the check in the signal test that the file is absent before the signal is simply wrong. The tests should instead confirm that what only closing writes, the window's place, is really in the settings. Then a signal, or a request during start-up, is still shown to end the program through the normal close.

In requestDuringStartUpIsKept, requestClosesAnOpenQuestionAndSavesWithoutAsking and signalsEndTheRealProgram, the tests check QFileInfo::exists(inst.Settings()) after the window closes or the process ends. signalsEndTheRealProgram also asserts the file is missing once the single-instance socket shows up, before the signal is sent. Start-up now adds the launcher's table to the settings file, so the file may already be there at that point. The "missing" assertion can then fail without any fault in the program. The "exists" assertions would also pass even if the close query never ran.

What marks a real close is the window's place, which goes into the "Fenster" section and is written only on closing. So I add a small helper, WrittenOnClosing, that opens the settings with TQZIniFile and asks SectionExists("Fenster"). I pass false as the second constructor argument. Its exact meaning is unclear from here and needs a look, but I don't want this check to create or alter the file. The three existence checks become calls to this helper, and the pre-signal "file must be absent" check goes away. I could check that the section is absent before the kill instead. But the program may be anywhere in its start-up at that moment, and I don't want to pin down timing the test can't control.

One edge case: the helper only checks that the section exists, not its values. A section left over from an earlier run would fool it, so the test instances probably need to start from a fresh directory. That still needs checking in TestFiles.

Alongside this, the unattended save used on termination called TListFile::SaveListFile with no options. The asked save passes the list's file stamp and the user list folder as backup folder. I move that into one SaveList helper in TStdListen so both paths write the same way. The tests should still pin down a few things: the broken list stays unchanged, a rescue copy holds the unsaved edit, the exit is normal with code 0, and the window's place is written.